The simple board solver keeps its own per-cage cache of which values each cage solution uses, and which values the remaining solutions use together. It indexes this cache by the cage's position in the board's cage list and ties its freshness to a solutions stamp, a solution count and the eliminated-solution marks. This duplicates bookkeeping about cage solutions that belongs with the board, and the solver must keep it correct on its own. The solver should take these values from the board, with every step making the same eliminations as it does today.

Right now SimpleBoardSolver turns each cage solution's value list into a 16-bit set, with bit v - 1 for value v, using GetValueBits. It stores those sets in m_solutionBits, indexed by the cage's offset into board.GetCages(). GetSolutionValueBits rebuilds an entry when the stamp is 0, when it differs from cage.solutionsStamp, or when the solution count changes. GetRemainingValueBits also caches the union over the remaining solutions, keyed by the eliminated-solutions word from the progress. Three steps read these: StepNoSolutionUsesCandidate, StepRemoveSolutionsByPlacedValues and StepRemoveSolutionsByRemovedCandidates.

That is a second copy of knowledge the board can hold for itself. The board knows when a cage's solution list is replaced and when marks change. The solver only guesses at both through a stamp, a count and a 64-bit mask, and it finds the cage by pointer arithmetic. An unstamped list gets rebuilt on every call, which costs time. I plan to read the per-solution masks from board.GetSolutionValueMasks(cage) and the union of the remaining solutions from board.GetRemainingSolutionValues(cage). Then I can delete GetValueBits, both cache methods, the CageSolutionBits struct and m_solutionBits, from this file and from the class declaration in the header.

The board hands out ValueMask values in a different layout: bit v for value v, not bit v - 1. All the candidate arithmetic in these steps, such as Present(), the placed set and the available set, uses the v - 1 form. I would rather convert at the point of use than rewrite that arithmetic. So I add a small helper, ToValueBits, that shifts the mask right by one and keeps the low MAX_BOARD_SIZE bits. An alternative is to move the steps onto the board's layout. That would touch every shift such as 1u << (value - 1) and the __builtin_ctz(open) + 1 decoding, so it is a larger and riskier edit for no behavioural gain.

The edge cases lie in that conversion. GetValueBits skipped values outside 1 to MAX_BOARD_SIZE. With the shift, bit 0 (value 0) falls off, and the mask drops anything above MAX_BOARD_SIZE. The result fits in uint16_t as long as MAX_BOARD_SIZE stays at most 16. The helper's comment says 1 to 9, so that is probably the size. The conversion distributes over OR, so converting the board's union of remaining solutions gives the same set as the old loop that ORed the converted per-solution sets. In StepNoSolutionUsesCandidate the clearing still happens only when open is non-zero, as before.

I still need to look at a few things before relying on the board's values. I should check how the board keeps its masks current when a cage's list changes or solutions are eliminated in the middle of a step. The old cache re-read the eliminated word on each call. If the board caches the remaining union, it has to refresh it on the same events. The old code also rebuilt unstamped lists every time, and I have to confirm the board treats those correctly rather than serving a stale mask. I also need to confirm that ContainsValue and any other helpers in the anonymous namespace still have callers once GetValueBits is gone.

Tests should pin down the behaviour of the three steps. A candidate that no remaining solution uses gets removed, and this has to hold right after earlier solutions are eliminated in the same solve. A solution that lacks a placed value is declared invalid. A solution that needs a value no square can still hold is declared invalid. It is also worth having one test where a cage's solution list is replaced mid-solve, so the solver cannot act on masks from the old list.